A BMP file can state huge dimensions while holding only a few bytes of pixel data. Today the decoder allocates the full bitmap before it checks that the data could fill it. For run-length compressed files it also allocates a full-size index buffer with no check at all. So a tiny crafted or damaged file can make the viewer reserve large amounts of memory for nothing. The decoder should refuse such files before allocating anything, and the log should say why. Working memory for run-length pictures should count against the shared picture memory budget.

Right now DecodeBmp creates the output bitmap as soon as the header is parsed, before it knows whether the data is plausible. For compressed pictures (compression 1 or 2), it then also allocates a w×h byte vector for ExpandRle. For uncompressed pictures, the only check is stride * h against data.size(), and that runs after the bitmap already exists. A failure there returns nullptr silently. PictureSizeAllowed limits the dimensions, but nothing ties the dimensions to the file's real size. The GIF, JPEG and PNG readers have the same gap, and they are getting the same treatment.

For run-length data, I'll use the shared helper PictureDataSuffices with a pixels-per-byte bound. A run of up to 255 pixels costs two bytes, and an end-of-line escape can skip the rest of a row. So the true ratio is not strictly bounded, but real files sit far below 1024 pixels per byte. That makes kRlePixelsPerByte = 1024 a generous ceiling that only stops absurd claims. The helper already lets small pictures through and writes a log line on refusal. Once the check passes, the index buffer is charged with a TPictureCharge. The whole decode runs inside a TPictureMemoryScope, so the working buffer counts toward the budget. CreateBitmap moves after ExpandRle succeeds, so a corrupt stream never costs a full bitmap.

The uncompressed check keeps its exact arithmetic, stride * h > data.size(). It is already tight, so a ratio bound would be weaker there. I'll only move it ahead of CreateBitmap and add a log line naming the width, height, bit count and byte count. That message is built inline with std::to_string, so the file needs <string> and core/log.h.

Tests should cover a few cases. An RLE BMP that claims large dimensions but carries a few bytes must return nullptr, and the log should say "BMP (run-length)". A truncated uncompressed file must be refused with its own message. Small RLE pictures whose data ends early must still decode. A valid picture of each kind must still load. It is also worth confirming that a refused file leaves the memory use counted against the budget where it was before.